Today, if the very first cycle's own poll finds that the configured device set has changed, the error ends the whole process instead of just the run. Later cycles already handle this by reconnecting. The first cycle should behave the same way: end the run and let the runner reconnect. Separately, the run should remember which grid meter and pricing thing it was built with, so that a later poll naming different ones ends the run.

In `EMS::cycle()` the catch block rethrows every exception except transport failures, which `is_transport_failure` detects. The rethrow ends the process. A `DeviceAddedRemovedError` raised by the first cycle's poll falls into that rethrow path, even though the update step treats the same condition as a reason to end the run in later cycles. I will widen the condition so that this error type, found with a `dynamic_cast` on the caught exception, also goes to `_end_run_after_failure` and returns false. Anything else, such as a missing configured thing or a controller error, still propagates. I am not adding a special case inside the first-cycle path, because one catch site covers every step.

In `_initialize()` I will also record the root meter id and the `dynamicElectricPricingThingId`, the latter only when it exists and is a string. I reset the stored pricing id first, so that a previous run's value does not carry over. The comparison against these stored ids probably lives in the update step and still needs a look. Tests should cover three things: a device-set change on the first cycle ends the run rather than the process, other first-cycle errors still escape, and an absent or non-string pricing id leaves the stored id empty.